The scope control handlers carry inconsistent, form-style names such as colourButtonClick, ClPencilClick, ClLastPencilClick, RedrawClick and RESETClick. They do not match the camelCase naming used in the rest of the controller API. The handlers should follow one consistent convention, so that widgets, tests and other callers read uniformly and the API is easier to find and maintain.

Today the graph options group wires its widgets straight to ScopeControls handlers. Each colour button calls sc.colourButtonClick(code), and the two pencil buttons call sc.ClPencilClick() and sc.ClLastPencilClick(). These names mix capitalisation styles and abbreviations ("Cl"), and the same pattern repeats elsewhere: toolClick, RedrawClick, ClearClick, ClearAllClick, RESETClick. I am renaming them to a past-tense camelCase form: colourButtonClicked, clearPencilClicked, clearLastPencilClicked, toolClicked, redrawClicked, clearClicked, clearAllClicked, resetClicked. A past-tense name reads like a reaction to an event, much as Qt signal names do.

This is a pure rename, so behaviour must not change. The lambdas in this widget keep their captures and only call the new names. The header, the implementation (including the internal calls from toolClicked to clearLastPencilClicked and redrawClicked) and the tests all have to follow in step. I am also dropping the mm prefix from the MouseMode enumerators, and the ProgrammingPage firmware button gets the same treatment. The mouseModeNames strings such as "mmPencil" probably stay as display text, so that still needs a check. The existing tests, updated to the new names, should keep passing unchanged in what they assert.